When a full discovery also reads the values of the readable characteristics, the service sometimes does not report the discovery as finished exactly once. If every read is turned down at once, "discovered" can be announced twice. If a later read is turned down at once while an earlier one is still pending, or an answer cannot be matched to the read it belongs to, the discovery can stay open for good. Each discovery with value reads should end with exactly one "discovered" signal, after every read has been answered with a value or an error.

Today, when `onStateChanged` sees `RemoteServiceDiscovered` with `m_readingValues` set, it fills `m_discoveryReads` with every readable characteristic. It then issues the reads through `call`. It returns early only if the list is still non-empty once the loop ends. `takeDiscoveryRead` removes the answered characteristic by value on a read, or the first entry on a failure. When the list empties it clears `m_readingValues` and emits the discovered state.

That bookkeeping breaks in a few ways. A read that fails at once is answered by an error during the loop, and the failure path removes the first entry. That entry is the oldest pending read, not the one that just failed. When that older read later succeeds, `removeOne` finds nothing, the failed read's entry stays, and the list never empties. Any answer whose characteristic does not compare equal to the stored one leaves the list stuck in the same way. Worse, if every read is turned down at once, the list empties inside the loop and `takeDiscoveryRead` emits discovered. The loop then ends with an empty list, so the code falls through and emits the state again: two signals.

Qt answers a service's reads in turn, and I only need to know when the last answer arrives, not which read it belongs to. So I replace the list with a plain count of outstanding discovery reads. I collect the readable characteristics in a local list and set `m_discoveryReads` to its size before issuing any read, so answers that arrive at once are counted. Then, whenever the count is positive, I return unconditionally after the loop. The final answer, whether it comes in the loop or later, is then the only thing that emits discovered. `takeDiscoveryRead` loses its argument and just decrements, emitting when it reaches zero. `onRead` and `onError` call it the same way. The header comments and the member type change to match. Keeping the list and matching more carefully would still rely on characteristic equality and on guessing which read failed, and the count avoids both.

On `InvalidService` the link is gone and Qt drops its queue with it. The count therefore resets to zero, not clearing a list, and `m_commandsSent` should be reset alongside `m_inFlight`. Otherwise state from the lost link leaks into the next one. With no readable characteristics the count is zero, and the existing fallthrough clears `m_readingValues` and emits once, as before. Whether the rest of `m_commandsSent` handling is consistent with this reset probably still needs a look.

A test should drive a service whose reads are all rejected at once and check for exactly one discovered signal. It should reject a later read at once while an earlier one is pending, and check that discovered comes only after the pending one is answered. It should mix values and errors, and drop the link mid-discovery and then run a fresh discovery that completes normally.